The launcher has no way to speed up Java start-up with a cache of the runtime's start-up work. Users want to turn one on with a Yes setting in the Java runtime section of the launcher settings. The launcher should then notice when the cache no longer matches, rebuild it, and never leave a half-written cache behind, even after a system crash. This needs to work on POSIX as well as Windows.

On POSIX this layer has small wrappers such as ReadFileHeader over raw system calls, but nothing the cache logic needs. That logic has to tell whether a file changed, read a small record of the last state, move a freshly written archive into place, and delete a stale one. I am adding four primitives whose contracts live in the shared header next to the Windows versions. ReadFileStamp uses stat, so links are followed. It stores the size, st_mtim as whole nanoseconds, and whether the entry is a folder. The time unit differs from Windows, which is fine because stamps are only compared. I stay with raw calls, FileDescriptor and ToUtf8 rather than std::filesystem to match the rest of the layer.

ReadSmallFile reads in 4096-byte chunks and retries on EINTR. It fails as soon as the accumulated size exceeds limit, so content of exactly limit bytes still succeeds. SettleFile fsyncs the source through a read-only descriptor and then renames, which replaces any existing target in one step. DiscardFile can reuse RemoveFile, because a read-only mode does not block unlink here, unlike Windows, where the attribute must be cleared first. Tests should cover: a missing path gives false, a folder is flagged, a file of exactly limit bytes passes and one byte more fails, settling over an existing target replaces it, and a read-only file can be discarded.